The fuzz harnesses repeat the same setup. The ones that read files under \F each create that folder themselves. The directory-listing harness builds its own state, fonts, music folders and listing work file inline, and that setup would have to be copied again for any other listing harness. That harness also leaves the state's work log null, so anything the scan writes to the log has nowhere to go. I want the private card to come with \F ready. I want one shared entry point that takes a listing work-file name and the fuzz bytes and returns a ready run state, and the shared helpers file should expose only what harnesses actually call.

Right now `EnterPrivateCard` makes a temporary directory, switches into it, sends stdout to /dev/null and registers cleanup. Several harnesses (tag, file_rename_log, display_name) then call `MakeCardFolder("F")` inside a static initializer before writing to \F. The directory_listing harness does far more by hand. It allocates a `RunState` that is never freed, calls `LoadFontsOnce` and `MakeMusicFolders`, and clears the state with `ResetKeepingFonts` on each input. It then picks `playerModel` from a local `kModels` table and `titleRule` from byte 0, copies the card path into `workDir`, and writes `ConfineListing` of the remaining bytes to DIRLSTWK.TXT. All of these helpers are exported from the shared file even though each one serves a single purpose.

The work log is the real gap. `ResetKeepingFonts` zeroes the whole state, and the harness never restores `workLog`, so the listing reader sees a null log file. I expect the scan writes progress lines there, which means it either skips them or hits the null. Whichever it is, the fuzzer covers less than a real run does. The tag harness already opens /dev/null for its log.

The first fix is to have `EnterPrivateCard` create `privateCard / "F"` directly. `create_directories` builds the parent too, and it runs before `current_path`, so the order stays correct. Then \F exists for every harness, and the per-harness static lambdas reduce to a plain `std::make_unique<RunState>()`. The tag harness keeps its /dev/null log as a separate static and assigns it on every input. Nothing else it does needs a lambda anymore.

For the listing side I'm adding one function, `StartListingInput(harness, workName, data, size, workFile)`. It enters the card, builds the never-freed state once with fonts and music folders, opens a /dev/null log once, clears everything except the eight font slots, sets model and title rule from byte 0, assigns `workLog`, and writes the confined listing under `workName`. It returns the state and fills in the work file path for the caller. I considered keeping `ResetKeepingFonts` and `LoadFontsOnce` as separate exported pieces for harnesses to assemble, but then every listing harness would repeat the same sequence and could miss the log assignment again. Passing the work-file name is what lets a second listing reader share this path. With that in place, `MakeCardFolder`, `ConfineListing` and `MakeMusicFolders` can go into an anonymous namespace. `ConfineListing` gets a comment explaining why ".." components and '/' are neutralised: the scans write into every folder that a listing names.

The function reads `data[0]` and `size - 1`, so it needs at least one byte. The harness must therefore return on `size == 0` before calling it, and that check now comes before the card is entered. The font slot list has to match the eight `FontRecord` members, or a font would be wiped on reset. The font harness had its own `PutInEverySlot` covering the same eight members, and I'm replacing that with an inline loop over seven slots plus the half-width 6x8 slot. Any other callers of `MakeCardFolder`, `ResetKeepingFonts` or `LoadFontsOnce` in the project still need a check and a move to the new path before those names disappear from the header.

On testing, the directory_listing harness should behave exactly as it did on the same inputs. The same model and rule come from byte 0, the same confined listing is written, and the directory list file size is still `(directoryCount + 1) * DirectoryRecordSize`. The difference is that `workLog` is non-null while the scan runs. The \F harnesses should still find their folder when they no longer create it, including on the first input.